The station's telemetry reaches the console as a raw byte stream. A single read can hold part of a frame, or several frames at once, so the console cannot assume that a read starts on a frame boundary. The console needs the newest complete frame, counted from the start of the connection. When no new complete frame has arrived since the last read, it should get an all-zero frame. Bytes left over from one connection must never start a frame on the next. The fuzz target should check this reassembly against arbitrary splits, reads and reconnects, not only whole frames.

Today the fuzz target takes the input as telemetry frames, runs checkTelemetry and checkOutgoing on each one, and stops there. None of that covers the layer that turns driver-sized chunks into frames. PortUnit is getting that layer: a receive queue that readNewestFrame fills from the driver, and that close empties. Its logic is easy to get wrong. There is the alignment to the stream start, what happens when several frames arrive together, the zero frame on a read with nothing new, and the partial tail that has to stay queued. A fuzzer can reach these cases quickly if the input decides where the splits fall.

So I reuse the same input a second time as a script. Each control byte either clears the queue, when it is 0xFF (standing in for a reopened port), or announces a piece. The low 7 bits give the piece's length, and the top bit asks for a read after the piece is appended. The length is capped at what input remains, so a truncated final piece is still valid. Zero-length pieces and back-to-back reads fall out naturally. One consequence is that a 127-byte piece followed by a read cannot be expressed, because that byte is the clear. That limit does not matter.

For the oracle I keep a plain QByteArray of everything appended since the last clear, plus a count of whole frames already accounted for. On a read, the expected frame is the last whole kFrameSize block of that stream if the whole-frame count has grown since the last read, and zeros otherwise. This reference is much simpler than the queue, so a mismatch points at the queue. I also require that pendingBytes equals the stream length minus the whole frames, which pins down that only the incomplete tail stays queued. I run checkTelemetry on every returned frame too, the zero frame included. That assumes the zero frame satisfies the telemetry invariants, which it should if any bytes do.

The file needs the queue header, QByteArray and <algorithm> for std::min. memcpy probably relies on <cstring> already being pulled in, which still needs a look. The new check runs after the existing loop in LLVMFuzzerTestOneInput, so the earlier checks stay as they are.